The pixel records only note which facet last wrote each pixel, not the colour written. I want to follow the write history of one chosen pixel, with the colour of each write, even when the inspection view is off, so that overdraw and depth-order problems at that pixel can be diagnosed.

Today CSpanShader::Record only stores m_nFacet into m_pRecords->m_tag at the plane index, and it ignores the sample index i. The tagged line drawer does the same with m_nTag. Neither keeps the colour that went to the sink. That is enough for the inspection view but not for a per-pixel history. I want the records to own what a write means, so both writers call a single records method, Wrote, with the index, the tag and the colour. That method can update the tag plane and, when the index is the watched pixel, append to the history. For the shader the colour is m_batch.m_colours[i], which is why Record now needs i. Writing the colour straight into another plane from each call site would spread the watch logic across writers.

The renderer has to record whenever either the inspection view or the history is on. So the m_bInspection checks become m_bRecording, and the filler gets a probe for depth tests and a tag set for each facet. A test should watch one pixel that several facets overlap. It should check that the writes are listed in drawing order with the same colours that reached the sink, and that the tags still match the earlier behaviour.